When the constants file can't be used, the message today is always just "cannot open the constants file PATH", with no reason. If the path is a folder, the message should say that. Otherwise it should give the system's reason (missing, permission denied), so users can fix the problem without guessing.

Right now readUsableConstants calls readConstants(path). If reading.opened is false, it pushes one fixed message and returns nullopt. Nothing says why the open failed. A directory is the confusing case: depending on the platform, opening it may fail in a way whose errno does not read well. I'll check for a folder up front with std::filesystem::is_directory, using the error_code overload so a failed stat doesn't throw. Then I report "is a folder, not a file" and return before reading.

For other failures I clear errno before calling readConstants and capture it right after it reports not opened. If it is nonzero, I append strerror. If it is zero, the message stays as before. This relies on the open inside readConstants probably setting errno, which stream opens don't promise, so that needs a look. Tests should cover a directory path, a missing file (message names the reason), and a readable file still parsing.